The project's data (name, folder, modified/opened/compiled flags, edit mode, recent files, message table and so on) lives inside the main editor window itself. It cannot be created, kept or checked without building that window. Start-up should instead work on a project document that the caller supplies and owns. The window then shows and edits that document, and its lifetime and state are plain to see from outside. Behaviour at start-up must stay as it is today, including opening a project named on the command line.

Today `StartUp` builds a `TKhm` with `new` and reaches straight into it for document state: `AppDir` for the icon and help file, `Modified`, `Opened`, `Compiled`, `EditMode`, and `PrjName` for the recent-file entry. It can do that because `TKhm` itself is the project document. Elsewhere the code even casts the window to `ProjectDoc&` to hand it to document-level routines like `ImageWouldOverflow`, and `WriteProjectFiles` and `CheckProject` are given the window directly. So the document's life is bound to a widget, and nothing outside the UI can hold a project on its own.

I have the window hold a reference to a `ProjectDoc` that comes in through its constructor, and `StartUp` takes that document from its caller. I could keep the inheritance and just cast where needed, but that leaves the coupling in place. I could also let the window own the document by value, but then the caller still couldn't create or inspect it apart from the window. With a reference, the caller must keep the document alive as long as the window. The window is created with `new` and probably lives until the application quits, so the caller's document has to last that long too. Window-only state stays on `TKhm`: `OpenDlg`, `HelpFile`, layout loading, the autosave timer and `FormActivate`. Recent files move into the document, but `AddRecentFile` stays a window method.

This touches every caller of `StartUp` and of the `TKhm` constructor. It also touches every member access in the window code that now has to go through the document, and the free functions that used to take the window as a document. A test should pin down the command-line open: given an existing file and a successful read, the supplied document ends with `Opened` and `Compiled` at 1, `EditMode` at 3, and the path at the front of its `RecentFiles`. With no path, or a missing file, those flags stay untouched.